The directory-listing tests have a separate test for names that come back byte-exact. It builds its own temporary tree and opens its own listing, which overlaps the main test that already lists every entry once with its attribute and size. That costs an extra tree setup and keeps two partial pictures of one listing. Please fold the byte-exact name cases into the main listing test, so that a single listing of one tree checks every entry at once, including the unusual names. No coverage should be lost, including the listing inside the oddly named folder.

Right now there are two tests. `ListsEveryEntryOnceWithAttributeAndSize` builds a tree of ordinary entries (empty, small, big, hidden, subfolders, links), lists it, and compares the result against an `expected` map of name to attribute and size. `NamesComeBackByteExact` builds a second tree with a Latin-1 byte, invalid UTF-8, leading and trailing spaces, a tab, a newline, and a folder whose name contains a broken multibyte sequence. It checks that each name appears once, that the total count is the files plus one, and that the folder carries `FaDirectory`. It then opens that folder relative to the root search and finds `in\xe9` inside.

The overlap is the cause. Both tests list a temporary root and check names, attributes and the size of the whole set, but only the first checks sizes. I think the cleaner move is to add the odd names to the tree the first test already builds. Their expectations go into the same `expected` map. The files get attribute 0 and size 1, matching what `tree.File(name, 1)` writes, and the folder gets `{FaDirectory, 0}` like the existing `sub` entry. The existing size comparison then covers the old "files plus one" count. The per-name lookups cover the old presence and attribute checks, and the sizes are checked as a bonus. I could keep the old test and share a fixture instead, but that keeps two listings of what is really one question: does the listing return every entry exactly as it is on disk.

The subfolder check has to survive the merge. I'll open the odd folder with `FindOpen(search, odd.c_str())` after the "end stays the end" check and before `FindClose(search)`. The parent search is already exhausted at that point. The old test did the same, since it called `ListAll(root)` before opening the subfolder, so the relative open working from an exhausted handle is still exercised. The sub handle must be closed before its parent.

On edge cases: none of the names contains a NUL, so plain C strings are fine in the loop. `tree.File(odd + "/in\xe9", 2)` has to create the intermediate folder. The old test relied on that too, so `TempTree` presumably handles it. The inner file must not leak into the root listing, and the exact-size comparison pins that down. The odd names also have to sit alongside the links and the "..." folder without colliding, and the exact-size check covers that as well.

Nothing outside this file should need to change. The same kind of consolidation is going on in neighbouring test files, so this fits the pattern. After the merge, the test should pin down three things. Every byte-odd name comes back once and byte-identical with the right attribute and size. The total count matches the expected map exactly. A relative open of the oddly named folder lists its inner file.